The console watchdog quietly reloads the workbench page and sometimes clears the console's local storage when an auto-login gets stuck, but nothing records that any of this happened. A user who sees the page jump back, or finds they are logged out, has no trace to point to, and a diagnostics bundle can't explain it. I want each watchdog reload logged along with the reason for it, and each local-storage purge logged with the host it affected. That way these recoveries show up in the application log.

The watchdog loop in watch() calls load() in three situations. The first is when the console's port answers again after being down. The second is right after purge_console_local_storage() when the page title shows kStuckTitle. The third is when PAGE_LOAD.failed_or_stuck(timing.stuck_after) reports a failed or stuck load. load() drops the request if the watchdog has been re-targeted since the target was read. Otherwise it starts PAGE_LOAD and navigates. None of these paths writes anything anywhere. The project now has a core/log facility that feeds the diagnostics bundle, so these recoveries should go through it.

The cause of a reload is only known at the call site, so I'll give load() a std::string_view reason. Each of the three callers passes a short phrase. The log line belongs inside load(), after the generation check and under the lock. That way a reload skipped because a show re-targeted the watchdog is not reported as if it happened. Logging in each caller would also report those skipped reloads, so I won't do that.

For the purge, I'll turn the one-line condition into an early return. It returns when the URL fails to parse or has an empty host. The log line, which names the host, goes just before clear_local_storage. This means no message is written when nothing gets cleared.

The "console" category matches how log::info is called elsewhere. load() is in an anonymous namespace, so probably no other callers need updating, though that is worth a grep. A test should pin down three things. A stale generation produces neither a navigation nor a log line. Each trigger logs its own reason. An unparsable URL or empty host logs nothing and clears nothing.